When Tidewell is built from source, the executable is "tidewell.exe" in lowercase. The status-line entry it writes into Claude Code's settings.json is then treated as another program's. Connecting again brings up the "replace it?" prompt and never disconnects. Tidewell's own entry should be recognised whatever its case.

StatusLineStateOf finds the "statusLine" member and slices its bytes out of the text. It calls the entry ours only if those bytes contain "Tidewell" with exactly that capitalisation. A source build names its program "tidewell.exe", and the command it writes names that path, so the check misses it and returns kOtherStatusLine. The connect toggle then offers to replace our own entry instead of disconnecting. I'll copy the slice into a std::string, lowercase ASCII A–Z by hand, and search for "tidewell". This avoids locale-dependent tolower, and the match is only against ASCII anyway. The copy is cheap because the entry is tiny.

The enum comment for kOwnStatusLine should say the match is case-insensitive. The existing tests keep their meaning: "D:\\old\\Tidewell\\x.exe" still matches, and "~/.claude/statusline.sh" still doesn't. The new test should pin down a quoted, lowercase "Z:\\b\\tidewell.exe" with a --statusline argument being reported as kOwnStatusLine.